When a trace is written into a station or hour directory that the run has just created, nothing makes sure that directory's name itself is durable. The trace's own flushes keep its file name in the hour directory. They do not keep the hour directory's entry in the station directory, or the station directory's entry in the data directory. After a power cut, a row can name a trace file whose directory has disappeared. Every directory a conversion creates should be durably recorded in its parent before any trace goes into it. Directories that already existed should cost no extra flushes.

Today MakeDirectory calls ::mkdir on the directory. It ignores EEXIST, and any other failure becomes a TraceOpenError carrying errno. It then refuses a link out of the data directory and records the directory in DirectoriesMade, so a run that keeps its directories does this only once. The trace file gets flushed later, and that flush covers the file's entry in the hour directory. It does nothing for a freshly created hour directory's entry in the station directory. It also does nothing for a freshly created station directory's entry in the data directory. So the durability chain has a gap exactly where this function creates something new.

My fix is to flush the parent only when ::mkdir actually succeeds, using platform::SyncDirectory from platform/file_descriptor.h. I could instead flush the parent unconditionally or at the end of the batch. But an existing directory has nothing new in its parent, so flushing it would only add cost. Also, "before any trace goes into it" means the flush has to happen at creation time, not later. If the flush fails, I throw TraceOpenError with errno, the same way a failed mkdir is reported. That fits the comment's rule that the trace fails with the system's reason. The EEXIST path stays as it is, and so do the link-out refusal and the made bookkeeping.

MakeDirectory needs the parent path, so its signature gains a parent argument. For the station directory the parent is dataDir, and for the hour directory it is location.stationDir. There are two call sites: the first creation, and the remake after a run's directories were forgotten because someone removed them. Both have to pass the parent. In the remake case, mkdir succeeds again, so the parent gets flushed again, which is correct. One edge case is that mkdir can succeed while the earlier "made" check would have skipped it. That cannot happen, because the Contains check returns before mkdir. I should still check whether SyncDirectory sets errno on failure, since the throw reads errno.

A test should record which directories get fsync'd during a single WriteTraceFile call. With the data root empty, the first trace should flush the root, the station and the hour directory: each new directory's parent, plus the trace's own hour directory. A second trace on another channel into the same, now existing, directories should flush only the hour directory. Paths should be compared in canonical form.